The safe-integer tests split the 32-bit and 64-bit edge cases into two separate test functions. Both only feed case tables to the same runner, so the split is bookkeeping. The edge cases for both widths should be checked together in one test.

At present, SafeIntegerTest has two tests, ThirtyTwoBitEdges and SixtyFourBitEdges. Each one does nothing except pass a table of cases to RunCases. One table is instantiated for unsigned int and the other for unsigned long. Neither test has setup of its own, so having two functions adds boilerplate and no isolation. The other test files are being consolidated the same way: growth and self-push tests are merged, and single-use helpers are inlined. I want this file to match.

I will merge the two into one test named EdgesOfBothWidths that calls RunCases<unsigned int> and then RunCases<unsigned long>. The case tables stay exactly as they are, including max_plus_one, halves, the doubling cases, and zero_times_max with its divisor comment. A failure inside a table will still report which case failed, because RunCases reports per case. The one cost is that a gtest filter can no longer pick one width. Nothing else in this file needs to change. I should still check that no CI filter names the old test names.